UTF-8 code points are decoded in more than one place. This file has its own private helper, and `displayableText` repeats the same bit twiddling inline. The copies can drift apart. One shared decoder should serve every caller, so that fixes and behaviour stay the same everywhere.

This file keeps `codePointAt` in an anonymous namespace. It reads the lead byte, picks a length of 1, 2, 3 or 4 from its thresholds, masks with `0x7F >> length`, and folds in the low six bits of each continuation byte. It assumes well-formed input. Elsewhere, `displayableText` does the same decoding inline, with a slightly different way of writing the single-byte case. I would rather make this helper public next to `isValidUtf8` than keep a second copy or leave the inline loop. That way `displayableText` and this file both call one function, and the well-formedness assumption stays next to the validator that establishes it.

Doing this means declaring `codePointAt` in the shared header in `kit`. This file then has to include that header, and the private definition goes away so the name is not defined twice. Callers still have to check the input first, because the decoder reads `text[at + k]` without a bounds check. A test should pin down the decoded value and the length for 1-, 2-, 3- and 4-byte sequences.